Where a clock change skips midnight, such as Sao Paulo on 4 November 2018, the snapshot report and the snapshot purge get that day's range wrong. Snapshots of every day in the chosen range should be reported and purged whole, wherever the machine is.

Today `SnapshotReport::query` builds its bounds as `QDateTime(first, QTime(0, 0, 1))` and `QDateTime(last, QTime(23, 59, 59))`. `cmdSnapShotReport` and `cmdDeleteSnapshotItems` take the bounds in that form, and the purge probably builds them the same way. Those are local times. When 00:00:01 does not exist in the zone, Qt probably moves it past the gap. The text then compared against SNAPDATETM is no longer 00:00:01, so snapshots early on that day fall outside the range. Stored times carry no zone, so a bound should never pass through one.

I will add a `StoredRange` in the stored-dates header. It holds the low and high text and is built by `snapshotDays` from `storedDate` plus fixed time text. Both commands will take it in place of two `QDateTime`s, and every caller has to change with them. I could fix the bounds at each call site instead, but one named constructor keeps the whole-day rule (midnight itself belongs to no day) in one place.

The tests should run in Sao Paulo for 4 and 5 November 2018 and pin two things. First, the bound text is exactly "2018-11-04 00:00:01" to "2018-11-05 23:59:59". Second, a purge over those days keeps the 00:00:00 snapshots of the first day and of the day after, and keeps other users' rows. I also want a shared `kInvalidDateText` for stored dates that are not dates.